The Remux model tests and the Remux view tests each build the same fixture by hand: a fixed probe, a job queue that never runs, a Remux model, a temp folder, and a helper that adds a file and waits for its inspection to end. The two copies have already drifted apart. I want one shared fixture so both suites set up and add files the same way.

Right now RemuxReviewTest builds its own FixedProbe, a JobQueueViewModel over an UnusedProcessor, and a RemuxViewModel in SetUp. It also owns a TempDir folder and an add() helper that registers the streams, calls addFiles, and waits until runningInspectionCount() is zero. RemuxViewTest repeats all of this with small differences. Its add() does not check the return value of addFiles, but it does call QCoreApplication::processEvents() after waiting. Queued signals from the finished inspection probably have to be delivered before a test inspects state. I will move the fixture into the shared test support header as FixedProbeRemuxTest, next to FixedProbe and prepareRemuxTest. That header then needs gtest, JobQueueViewModel.h and RemuxViewModel.h included.

The merged add() keeps the stricter EXPECT_TRUE on addFiles and also calls processEvents. That is the union of the two copies, so neither suite loses a check. RemuxReviewTest keeps only its source(i) accessor. RemuxViewTest calls the base SetUp before building its view and keeps its own teardown, which resets the model. With the added processEvents, the review tests should pass unchanged. Any other fixture that copies this setup would be worth checking.